Two generators of synthetic test data each carry their own private copy of the same small SplitMix64 random class and its seed-mixing helper. One builds benchmark payloads and the other builds a sample game tree. The copies are identical in behaviour and differ only in comments, so any fix or tweak has to be made twice, and the two can quietly drift apart. Both generators should draw on one shared deterministic generator. Every seed should keep producing exactly the same bytes and sizes as it does today, so existing benchmarks and fixtures stay reproducible.

In this file an anonymous-namespace class `Random` implements SplitMix64. It has a `Next()` that advances the state by the golden-ratio constant and applies two multiply-xorshift rounds. It also has a `Between(low, high)` that returns `low + Next() % (high - low + 1)`. A free function `Mix(a, b)` seeds a fresh generator with `a * 0x100000001b3 ^ b` and returns its first output. `FillNoise`, `FillBinary`, `FillText` and `PlanSizes` take the generator by reference. `FillBlock` seeds one per block from `Mix(plan.iSeed, index)`, and `PlanGame` seeds one from `Mix(seed, 7)`. The sample-game generator has the same class and the same `Mix` word for word, apart from the comments.

The problem is plain duplication. Nothing is broken today, but determinism is the whole point of these generators. A change to one copy of the constants, the modulo range logic or the seed mixing would silently give different data in one place and not the other. I'll move the class into a shared header named `SeededRandom` and make `Mix` a static member. That keeps the mixing function next to the generator it depends on. Each file then includes the header and drops its local copy.

I could instead lift the code out verbatim into a shared `Random`/`Mix` pair, but `Random` is a very generic name to export, and a free `Mix` reads poorly out of context. A `SeededRandom` name says what the class is for. Swapping to `std::mt19937_64` or a distribution from `<random>` would also remove the hand-rolled code. That would change every output sequence, though, and standard distributions are not guaranteed to agree across standard library implementations. Reproducibility across platforms is exactly why SplitMix64 is used here. So the shared version must keep the arithmetic bit for bit: the same increment, the same shift amounts and multipliers, the same `Between` formula including its modulo bias, and the same `Mix` expression.

Call sites change only in spelling. `Random random(Mix(...))` becomes `SeededRandom random(SeededRandom::Mix(...))`, and the parameter types of the fill and planning helpers change to `SeededRandom&`. The sample-game file needs the matching edits in `Fill` and `Recipes`, including the per-step generator seeded with `s + 1000`. The new header has to be reachable from both targets' build settings, which still needs a look. `Between` still assumes `high >= low`. Callers such as `Between(2, 5)` meet that, and I'm not adding checks that would change behaviour.

A test should pin the shared generator to known values. The first few `Next()` outputs for a fixed seed, a `Mix(a, b)` result, and a `Between` sequence should all be checked against constants taken from the current implementation. Those constants are worth capturing before the class moves. A higher-level check that both generators produce the same hash for a given seed before and after the move would catch any accidental drift in the data they produce.